The test site channel cannot stand in for a server that knows its files' validators. A test asks for the ETag, or sends a conditional request with If-None-Match or If-Modified-Since. Today it still gets a plain download, or a failure. The fake has to answer the way a real server would, so that tests of the only-new crawling option can check what is fetched again and what is skipped.

Right now FakeSiteChannel::Downloading records the URL and max size, calls onRequest, and then answers. It answers either inside the call or 5 ms later through pump_, and in both cases answer gets only the url and path. That means answer never sees the rest of the request: whether validators were asked for, and what ifNoneMatch or ifModifiedSince hold. The fix is to pass the whole FileRequest into answer and copy it into the posted lambda. I copy it and do not capture a reference, because the caller's request will not outlive the 5 ms delay.

The fake gets an etags map keyed by URL. When the request wants validators and the map has an entry, outcome.etag is set from it. When ifNoneMatch equals the stored etag, the outcome is notModified with httpStatus 304 and landed false. This check comes before the failures lookup, so a matching validator wins over a configured failure. I also keep a conditional list of URLs whose request carried either validator header, so tests can assert which requests were conditional. An ifModifiedSince alone is recorded but never yields a 304 here. Comparing dates is probably not worth faking yet. The header file needs etags and conditional declared and the new answer signature. Tests should pin down four things: a matching ETag gives notModified and not failed(), a mismatch downloads as before, etag appears only when validators is set, and conditional lists exactly the conditional URLs.